The C++ sources no longer follow one layout. In the import parser, the field reader and the asset key table, some statements run well past the line width the rest of the code keeps. Others are broken by hand across lines where they would fit on one. The tests and platform code also have include lists out of order. I want the whole tree in the formatter's layout so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour, messages and output must not change at all.

Right now this file mixes two habits. Several calls run past the width the code otherwise keeps. These include the Refuse calls for an unknown section, for a file that defines nothing, for a missing required field and for a section the store refused, plus the out-of-range Fail in the integer reader. Other statements are split by hand even though they would fit on one line, such as the unknown-key refusal in Parse and the "is not a whole number" failure in Integer. The eras INSERT, the folder path refusal and the `code` row of the asset key table are aligned in ways the formatter would not choose. None of this is a bug, but every touch of these lines drags in layout noise.

The cause is plain. These lines were written or edited by hand and never run through the formatter. The other sources show the same drift: include lists out of order, with poll.h after stdlib.h and TestHome.h after the platform headers; long sqlite3_exec and prepare calls; a brace-list of test cases. So the fix is not local to this file. I will run the formatter over the tree and accept what it produces, rather than hand-tune a few lines here. Tweaking only this file would leave the tree still failing a check, and hand choices would drift again. The formatter's settings probably already exist in the project, so I will check that and use them as they are rather than adjust them.

I must accept some results that look worse than the hand layout. In one test, the list of odd byte strings ends up with each adjacent literal on its own line. The formatter splits adjacent string literals at their boundaries, and those boundaries are there on purpose: "A\x7F" "B" is written as two literals so the hex escape cannot swallow the following letter. The formatter keeps them as separate literals and only moves them apart, so the bytes stay the same. Likewise the "\x01" "CD" case in the control-character test is split across lines, not joined. I will keep the output as it is and not fight it with format-off markers, since those would be more noise for little gain.

The edge cases are all about meaning not changing while text moves. Every refusal message is built by concatenation, and re-wrapping must not alter a single character of it. That covers "unknown section [...] (known: data, user, era, folder, asset)", "given twice in one section", the out-of-range text with its low..high bounds, and the folder path limit message. The eras statement keeps both SQL strings and the ternary on numbered. The table row for `code` keeps its two adjacent literals, which still join to one row. Reordered includes must not change meaning either; poll.h and the test home header should not depend on what comes before them, but that is worth a quick build to confirm.

Nothing else should need to change by hand. If the project runs a format check in its build or CI, it should now pass. If not, this is a good time to consider adding one, though that is a separate decision.

For tests, the point is that nothing observable moves. The existing suite should pass untouched, in particular the tests that match refusal text by line and field, such as "line 4: field \"name\"", and the report test that feeds odd bytes through the store. A second formatter run over the tree should leave it unchanged, which pins down that the layout is now stable.